This test file does not match the project's clang-format style. An include sits out of alphabetical order and a long string expression is wrapped by hand in a way the formatter would redo. Format checks and diffs stay noisy until the file is brought in line, with no change to behaviour.

Right now `<algorithm>` comes after `<fstream>` in the standard include block, so that block is not sorted. The `expected` string in the printed-text test starts on the declaration line and carries its pieces on lines aligned under it by hand. The formatter wants the initializer on its own indented lines, packed up to the column limit. I'd rather apply the formatter's output than hand-tune it, so the next format run leaves the file alone. The same pass realigns trailing comments and reflows over-long lines in the neighbouring sources.

The main edge case is the string. Rewrapping must keep every operand and its order exactly. That includes the `"\n" + "part of a line\\x07\n"` pair, which only compiles because the left side is already a `std::string`. The two `loggable_text` calls, with 5000 and 100000 repeated characters, must stay the same. No new test is needed. The existing assertions, and the check that no `\x1b` reaches the captured text, should pass unchanged.